When talking to a charger over the serial port, there is currently no way to see the raw bytes the CLI sends and receives, which makes protocol problems hard to diagnose. Users want a verbose option, `-v`, that prints the traffic in both directions as hexadecimal on stderr. Normal stdout output must stay exactly as it is, so scripts that parse it keep working.

Today a command like `read` only prints its summary, such as "Read Version Complete", on stdout. When a charger misbehaves, nothing shows what actually went over the wire. I want `-v` to trace each exchange on stderr, with lines prefixed "> " for bytes sent and "< " for bytes received, written as space-separated lowercase hex. Putting the trace on stderr rather than mixing it into stdout keeps the existing output contract intact. The flag is probably best handled in the serial read/write layer, so every command gets it without per-command changes. I still need to check where that layer lives.

The test should run `read` against the simulator with `--no-pacing`. It should concatenate the payloads of all "> " lines and all "< " lines, because one logical message may be split across several writes or reads. It should then check that the sent stream contains `\r/01-\r/00\r` in hex and the received stream contains "V2.09" in hex. It should also check that stdout still holds "Read Version Complete" and contains no hex trace.